When a database is upgraded to the current schema, a non-primary index that already exists under the schema's name but over different fields (or with a different condition) is left as it is. One case is mgkar's Produkt index, which the schema now defines as Indrmg, Indpro, Data, Kolejnosc. Older files keep their stale index, so the lots of a product are not indexed in the order they are taken. Upgrading should rebuild such indexes to match the schema and report each one as a change.

Today, after adding fields, applySchema reads the stored TableDef again and loops over the schema's indexes. A primary key is skipped if the table already has one. Any other index is skipped when hasIndex finds it in the stored table. The gap is that an old index can carry the schema's name while covering different fields. Then nothing is added, or only a clashing duplicate is attempted, and the stored definition stays wrong. I will look up the stored index by name, compared case-insensitively, in a small helper. If its fields (checked with sameFields) or its where clause differ from the schema's, I delete it and create it again. Dropping is fine because an index holds no rows of its own. I record "Zmieniono indeks table.index" and move on to the next index. When planOnly is set, I only record the change. Primary keys stay out of this, since a table keeps the primary key it has.

The tests that build older files need their Produkt index to be over Indrmg, Indpro and Data alone, without the new place column. The upgrade test should check for "Zmieniono indeks mgkar.Produkt" along with the added fields, and the schema test should expect Kolejnosc in mgkar's hot-path index.